Under a concentrated scale, the per-observation score rows treat σ² as fixed at its estimate. They still sum to the total score, but their outer products ignore that σ² is itself estimated. An outer-product (OPG/BHHH) covariance built from them is therefore wrong in a way that the model with σ² as an explicit parameter avoids. I want per-observation scores of the profile likelihood, whose outer products account for the estimation of σ², while the existing rows stay as they are. The score entry points should also take the same filter options as the likelihood filter instead of a loose boolean.

The score header declares three entry points: `score`, `score_obs` and `loglike_and_score`. Each takes a bare `bool concentrate_scale`. `score_obs` returns one row per observation after the burn-in. For a concentrated model each row is evaluated with σ² held at σ̂² = S/n_eff. Because the profile likelihood's derivative in σ² vanishes at the estimate, those rows sum to `score()`, and the tests check exactly that. The individual rows, though, are the partial derivatives with σ² frozen. Their cross-products are the wrong ingredient for an outer-product covariance, because the dependence of σ̂² on θ drops out of every single row and only cancels in the sum.

What I want are the rows of ℓ_t(θ, σ̂²(θ)). By the chain rule each row gains ∂ℓ_t/∂σ² · ∂σ̂²/∂θ. Here ∂ℓ_t/∂σ² = −(1 − v_t²/(σ̂²F_t))/(2σ̂²). The second factor, ∂σ̂²/∂θ_i, is (1/n_eff)·Σ_u (2v_u·dv_u,i/F_u − v_u²·dF_u,i/F_u²). The second factor is one constant vector for the whole sample, and the first sums to zero over t, so the adjusted rows still sum to `score()`. I add this as a separate function, `score_obs_profile`, rather than changing `score_obs`. The existing rows have a clear meaning, and the sum test and possibly other callers rely on it. Both quantities are useful, and mixing them under one name would hide which one a caller is getting. Without a concentrated scale there is nothing to profile, so the new function returns `score_obs`'s rows unchanged. Computing the correction needs the innovations, their variances and their derivatives. The score pass already carries these, so I expect the correction to be a second accumulation over the rows rather than a new filter.

The boolean becomes `const FilterOptions&`, the same struct `filter_loglike` takes. The header then includes `kalman.hpp`, and call sites can pass one options value to both the filter and the score. I document that only `concentrate_scale` matters: it must match how the system was built (Q = 1 when set). `store` is not consulted, since the score pass keeps what it needs itself.

I also move the system-derivative types out of this header. `SymmetricRankTwo`, `ScoreDerivatives` and `build_score_derivatives` are internals of the pass. They go to their own header and source (`score_derivatives.hpp`) next to the initial-state derivatives. The score source then includes those, plus `filter_kernels.hpp` and `likelihood.hpp`, directly. That lets me drop `<optional>`, `<vector>` and `filter_kernels.hpp` here and add `<cstdint>`. Anything else that used those types through this header, such as the tests, now has to include the new header. Other callers of the three functions with a boolean need a look and an update to pass options.

For edge cases, the correction divides by F_t and by n_eff. Rows with nonpositive variance, which the existing tests already produce at t = 0 in some cases, should follow whatever the score pass already does for them. The correction must not turn them into NaN or infinity. NaN parameters should still propagate as they do now.

Tests need three things. First, the existing call sites switch to an options helper built from the spec. Second, the rows of the profile version must still sum to `score()`. Third, its rows should match central differences of the per-observation profile log-likelihood, with σ̂² recomputed at each perturbed θ. A useful further check is that the outer product of the profile rows agrees with the model where σ² is an explicit parameter, once that parameter is eliminated. For the unconcentrated case, the profile rows should equal `score_obs` exactly.